The delimited-file reader reports what it could not read, such as a field that is not a number, a line with the wrong number of fields or an over-long header, as finished sentences in the program's language. Each caller also has to carry a separate "left out" count alongside that list. This ties the reader to the language file and project state, and it makes its results awkward to test. Warnings should come back as plain facts, each naming the line, field, value or limit, with every warning counted. The wording should be produced only when a message is shown.

Right now `DelimitedTable` holds a `QStringList warnings` and a separate `warningsLeftOut`. `DelimitedSource::fill` takes a `QStringList*` and a `qint64* leftOut`. Before starting the workers, the reader fetches `languageText(361)` and `(362)` on the calling thread, and `scanHeader` formats text 363 for a header longer than `kMaxHeaderBytes`. So the analysis reader depends on `project/state.h` only to make sentences. Those sentences travel in two loose pieces that every caller has to keep together.

I will replace both pieces with one value that lists a few dozen warnings and counts all of them. Each warning records its kind, line, field, the field's text, and the size and limit involved. Passing the language texts in as parameters would drop the include, but tests would still compare translated strings, and callers would still juggle the list and the count separately. The per-chunk `Warnings` helper keeps only the first `kMaxDelimitedWarnings`, and it keeps building a warning lazily, so nothing is made beyond the cap. The count still grows for every warning found.

The message code then needs a way to turn a warning into text, and `loadWarningsText` should take the single value. The fast loader's `TableLoad` and `ScriviSchemaIni` should report through the same type. I probably also need to check every caller of `fill` and `warnings()`.

A test should fill a file with more bad fields than the cap and check three things: the list stops at the cap, the total equals every bad field, and the line and field numbers are right. It should also check that an over-long header reports its line, its length and the limit.